Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some array initialisers and macro blocks are laid out by hand, trailing comments are not aligned, and include blocks are not in the expected order. So running the formatter over the tree rewrites them, and unrelated formatting churn then turns up in every later change. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that formatting stays stable and future changes stay small.

The main dialog test file has several lines that are too long or hand-packed. `PrintTo` puts each branch of its if/else on the same line as the condition. The `kPage1`–`kPage3` arrays of control IDs are wrapped by hand. The layout table in `PagesAreLaidOutFromTheTabsClientSize` packs two rows per line and aligns them with spaces. The tab-switch rows sit three and then two to a line. The help-text expectation and one comment run past the column limit. The `TextConversion` rows put several adjacent string literals on one line. Other files have the same kinds of drift: `BEGIN_MESSAGE_MAP` entries indented by hand, a ternary and an `EXPECT_EQ` wrapped differently from how the formatter would wrap them, unaligned trailing comments, and include blocks out of order. None of this is a bug, but the formatter would rewrite all of it, and that noise is the real problem.

The fix is to run the formatter and accept what it produces, rather than tune its configuration to keep the hand layouts. The hand layouts do look nicer in a few places. The two-per-row rectangle table and the packed list of regex shapes are easier to scan than one entry per line. But keeping them would mean scattering format-off markers or adding special cases to the configuration. The trailing commas in those initialisers are what make the formatter put one element per line. I am fine with that, because the formatter's output then stays the single source of truth and a rerun is a no-op. Likewise the message-map macros lose their indentation, since the formatter does not treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block. I accept that instead of teaching it the macro pair.

The one place I want to look closely is the wide/narrow conversion rows. The formatter splits adjacent literals such as `L"ab\x4E2D" L"cd"` onto separate lines. That is harmless, because adjacent literals are concatenated before anything else sees them. The split itself does not matter, though: the literals were already separate, and it is that separation that keeps `\x4E2D` and `cd` from being read as one longer hex escape. Breaking across lines keeps the tokens separate, so the expected narrow text stays "ab". The same applies to `"\xE9\xFF" "x"`. The layout is ugly but means the same thing.

Include reordering needs a check too. In the deterministic-language test, `automata/Determ_Language.h` moves to the top as the main header. That is good practice, because it shows the header compiles on its own, but if it silently relied on `<gtest/gtest.h>` or `<string>` coming first, it will now fail to build. In the stdio test, `<unistd.h>` moves up into the block with `<gtest/gtest.h>`, ahead of `<cerrno>`. That should not matter, but I still need to build to be sure.

Wrapped string literals need a look as well. The help message in the dialog source and the matching test expectation are both wrapped after the opening parenthesis, with the literal itself left whole. The message text cannot drift between the two, and the long expected stdout in the diagnostic-listing test keeps every piece of its literal.

No new test is needed, since nothing is meant to change behaviour. Success means the whole suite builds and passes exactly as before: the layout rectangles, the page visibility rows, the help message box text and caption, and the conversion rows. It also means a second formatter pass over these files leaves them untouched.